The string dump of a packed file decodes Huffman and XOR-chained strings with its own copies of the bit walk and the Shift-JIS check, and it prints its error messages itself. It also takes the verbose setting from a global. Because of this, the walker and the verbose code-word listing can drift from the rest of the decoding, and the dump is hard to call or test in isolation. The dump should share the one decoder, return its failures for the caller to report, and take verbosity as an argument. Its output must stay exactly as it is.

Today print_pack_strings reads the global verbose_level and returns an int. Its helpers print_huffman_text and print_xor_text each carry their own decoder. The Huffman one walks the node tree bit by bit, using a bit_masks table and a local is_leaf. It loads the next byte before it tests for a leaf, so a code word that ends on the last bit of a byte still needs the byte after it. The XOR one folds each stored byte into a running value and tracks whether a Shift-JIS trail byte is expected. Both write their messages in place: "buffer overrun", the left or right "node is NULL" report with file offset and bit, and "illegal shift jis encoding". Then they return -1. print_code_listing walks the same bits a third time, with guards that quietly end the listing.

The command-line code is moving to a tool_options value and a status-based finish_run that calls report_failure with the path. The pack header now has is_leaf in shared form. So I want this file to stop owning any decoding and stop writing any messages. print_huffman_text becomes a loop over huff_next with a huff_reader, returning the status on failure and stopping at end_mark. print_xor_text loops over xor_next. The end step returns success, and data_end becomes fail(failure::decode_overrun). A bad_trail step writes the offending byte first and then returns failure::illegal_sjis, so that the message still follows the byte directly, as it does now. print_pack_strings takes verbose as a parameter and passes any failed status up.

I could keep the local walkers and only change the return type, but that leaves three copies of the tree walk. The point is that the dump and the listing decode exactly what the shared decoder decodes. For the listing, I won't re-walk the tree. I print the bits of each symbol from the raw data, using symbol.first_bit and symbol.bits as an absolute bit index: byte k/8, bit 7 - k%8, taken from the top down as the old masks did. The output order stays the same: the pending 23-blank indent before the first bit, the bits, then "," and a newline after a line feed, and the end mark's word last with no comma. The loop ends on any failed huff_next. Since print_huffman_text has already decoded the same string without failure, that failure can't really happen there.

Edge cases need care. The old overrun message began with a newline, and the old node message had no line feed at all. These sat directly after partial text that may or may not have ended a line. Whatever report_failure prints for these failures must match byte for byte, and I still need to check that in the shared failure table. I also need to confirm that huff_next keeps the "load the next byte before the leaf test" behaviour. Otherwise a string that ends exactly at the end of the data would change from an overrun to a success. The same goes for how it reports a missing child and at which offset and bit.

Beyond this file, the callers of print_pack_strings must pass options.verbose_level != 0 and hand the status to finish_run. Any remaining users of the global or of the removed report_cant_* helpers have to be updated. The includes here look sufficient, but the header with the decoder declarations needs a check.

Tests should pin down the full dump of a Huffman file and of an XOR file, plain and verbose, as byte-identical to today's output. That includes continuation indents of 13 and 23 blanks and a text ending in a line feed. Failure cases should pin the exact message text and where it lands after partial output: a truncated Huffman string, a code word ending on the last byte, a null child link, a truncated XOR string, and a bad Shift-JIS trail byte, each with exit status 1 and no "COMPLETED!".